When a recovery run ends, the log shows one line per file and then the end line, but it never says how many files were recovered and how many were not. Users have to count these themselves. The run should close with a line giving both counts, just before the end line.

The new summary line is built from two program texts, one for " Files recovered: " and one for ", not recovered: ". They take message numbers 513 and 514 in the program-text block, so program_text_last moves from 512 to 514. This file's tests treat 513 as the first number past the block. In GetMessage, 513 is expected to fall back to an empty string for language 10000 and for 0. In HoldsMessage, 512 is the last number held and 513 the first not held. Once 513 and 514 are real texts, those cases would fail. They are not wrong about behaviour. They simply used a boundary that has moved.

The fix is to move each probe to the new edge. 514 becomes the last program text that is held, and 515 becomes the first number that is not held and falls back to empty. I keep the other probes as they are, such as 499, 500, negatives and the INT limits, so the tests still pin both ends of the range. A test should check that 514 is held and 515 is not, so an off-by-one in program_text_last is caught. The recovery counts themselves are tested elsewhere.